The array built-in methods still name their handles with the raw standard-library shared/weak pointer types. The rest of the runtime is moving to the project's own reference alias. This file should use that alias too, so that object handles are spelled one way everywhere and the handle type can later change in one place.

This file aliases ArrayRef to std::shared_ptr<APMPArrayValue>. In Sort, the optional compare function is held in a std::shared_ptr<APMPFunctionValue> and filled from APMPCast on arguments[0]. Elsewhere, subarrayWithRange, sortUsingFunctionValue and the object manager's factories are switching to APMPRef, and the tests create values with APMPMakeRef. If I keep the raw shared_ptr spelling here, it only compiles while APMPRef stays a plain alias of shared_ptr. Those call sites would break the moment the handle type changes.

The fix is small. ArrayRef becomes APMPRef<APMPArrayValue>, and the function local in Sort becomes APMPRef<APMPFunctionValue>, which matches the new sortUsingFunctionValue parameter. I change only the type spelling, not the logic: the early return for fewer than two elements and the argument-kind failure stay as they are. I still need to check that APMPCast returns something assignable to APMPRef and that ArrayRef converts to APMPValueRef on return. No new test is needed beyond the existing sort and array method tests still passing.